Clicking an ordinary command button or a checkbox in a window takes keyboard focus away from wherever it was, normally the board, so the next key presses stop reaching it. Clicks should leave keyboard focus where it was. Tab should still reach every button and checkbox.

Right now make_control gives a CommandButton Qt::TabFocus only when is_marker(spec.number) is true. Every other button gets Qt::StrongFocus, and that policy takes focus on a mouse click as well as on Tab. CommandCheckBox never gets a policy set, so it keeps the checkbox's default, which probably also accepts focus on click. The result is that a click pulls focus off the board. The marker buttons already show the behaviour I want, so I'll give all buttons and checkboxes Qt::TabFocus. I'd rather do that than widen is_marker or special-case more numbers, because no command button needs click-focus. Keyboard users can still Tab onto them, and the button's clicked signal still emits pressed the same way. The checkbox's refuse-the-click logic stays as it is.

A test should click a button and a checkbox while the board holds focus and check that focus stays on the board. It should also check that Tab still lands on each control. Other control kinds in this switch may need the same treatment, and I still need to look at them.